The game's key input is still modeled on the window toolkit. The core takes raw key codes plus a shift-state argument it never reads. It also exposes four pass-through handlers for the clock panel, score panel, focus keeper and level bar, and each one only forwards to the main handler. Level selection goes through the window's scroll value instead of being passed in. I want the game to accept only the five actions it understands, given directly: left, right, down, turn and pause, and a chosen level as a plain number. This keeps the core free of window details. The self-play test should drive the game the same way.

Today Game::keyDown takes an int16 key code and an ignored shift value. It reacts to F3 by toggling pause, then switches on the arrow codes, and the default case swallows everything else. clockPanelKeyDown, scorePanelKeyDown, focusKeeperKeyDown and levelBarKeyDown each just forward to keyDown. So the window's focus routing and raw key codes leak into the game's interface without adding any behaviour. The self-play test mirrors this. It picks one of five member-function pointers at random and feeds codes from a table of 37, 38, 39, 40, 114, 65, 113, 115 and 0, with a random shift. Only five of those codes do anything.

I'm replacing the raw code with a closed set of game keys: Left, Turn, Right, Down, Pause. keyDown then takes one of those and nothing else. The window side probably has to translate toolkit keys and drop the ones it doesn't recognise, so the four panel handlers go away. I could keep the int16 and add range checks, but the switch would still need a default. An enum lets the switch cover every case, with Pause as an explicit no-op after the toggle. levelChosen likewise takes the level as an argument instead of reading window.scroll.

In the self-play test, the unrecognised codes become empty optionals, four of the nine slots. That keeps the odds of "a key the game never sees" the same as before, even though that key now never reaches the game. When the roll lands on an empty slot and no plan override follows, the test skips the call. The plan-following overrides still assign concrete keys. Pause is still downgraded to Down three times in four. The paused-state branch presses Pause directly, and the level change passes 1 + roll(3) straight in.

Other places need the same treatment. The controls test fixture's press helper drops its shift argument and uses the key names. The fuzzer loses its KeyTarget and shift fields and reads a GameKey from the raw u16 while still consuming the old shift word. That means out-of-range enum values can reach keyDown there. isGameKey now checks the range, and the player has to keep guarding against those values. The player also sends the first level as a Level event rather than setting the scroll value. The tests should still show that random play across a thousand games keeps the invariants, and that turns and refused moves produce exactly the same calls as before.